Pressing F1 does nothing today: not on the game screen, not in the main menu, not in the level editor. Players have no way to open the help from inside the program. F1 should open the help window in all three places. During play, the game should wait while the help is open and continue when it closes, unless the player had paused it already. A game that is ending must not be held up by the help.

On the game screen, keyPressEvent first checks routeShowing(): any non-repeated key ends the route show and is swallowed. Every other key goes through GameKeyboard, where FormKeyDown treats any key as the end of a pause. F1 is not mapped in virtualKey at all. So the keyboard needs a VkF1 code and a helpRequested signal, and FormKeyDown must check for F1 before the pause logic so that F1 does not unpause. I connect that signal to a new TMainForm::showHelp. showHelp does nothing if the help is already visible; otherwise it calls Keyboard->pauseForHelp() and pops the help up. The pause goes through the keyboard and not a separate flag because the game already has a Pause command and a PauseImage. The keyboard records that it was the one that paused, so on the HelpWindow closed signal, resumeAfterHelp returns the game to Stop only if the pause was its own. It leaves Exit alone. Focus goes back to the form after that.

The route show needs care. A held key still must not end it. F1 should end it and then open the help, so that the level that follows starts under the help. Other places have to cooperate: SetLevel should pause again and give focus back to the help if the help is visible, and a route found while the help is open should wait for the help to close. The menu and the editor each get their own HelpWindow on F1. Tests should cover three things: F1 during play pauses the game and closing the help resumes it; a pause made before F1 survives closing the help; F1 during a route show ends the show and opens the help.